The cancellation filter dialog reaches into the global cancellation screen to read its branch for the product lookup and to run its listing on confirmation. It should work for whichever screen opens it, with no dependency on that global. That way it can be reused and tested without the screen existing.

Today TfrmFiltroCancelamento has no idea who opened it. sbtProdutoClick reads frmCancelamento->medCdFilial for the branch, and sbtConfirmaClick calls frmCancelamento->sbtVerificarClick. CriaFiltroCancelamento also parents the dialog on frmCancelamento. The dialog's sources therefore include the screen headers and are tied to that one global. I'll have the opening screen pass a small description of itself: a parent widget, a callable that returns the branch, and a callable that runs the listing. The dialog keeps this in a member, set each time it is opened, because the form is created only when none exists. An alternative is an abstract interface on TfrmCancelamento, but plain callables keep the dialog free of that class.

Edge cases. When there is no screen, the description is empty, so the branch comes back as an empty QString and the listing is skipped. This matches the current null checks. CriaFiltroCancelamento gets a default argument so callers that pass nothing still compile. The screen needs a method that builds the description, and the test helper should get it from the open screen. Tests should check that confirming runs the screen's listing and that the product search uses the screen's branch.